When an output cannot be written, the run's report is not good enough. A table that fails to write is named without the system's reason. A store that cannot be saved gets a line of its own, and the "run failed" line then gives some other reason. A data set's description can stay behind without its data file. I want every such failure, whether a full disk, a read-only folder, a folder under a file, or a store that cannot replace a good one, to end with the right exit status and a first error line that names the file and the reason. No cut-short file, stray description or temporary file should be left, and an earlier good store must survive.

Today a table that fails to publish in m_publish sends host message 201 with only the table name and the path, so the user learns where the write failed but not why. The `why` that out_writefile fills in is dropped there. out_failwrite does strip the "cannot write PATH: " head off the reason before sending message 202, but it does this with a hand-counted substr(15 + size). Neither path tells the module which file failed. The module only gets OUTST_IO back.

The store case is worse. runjob prints d.storeerr as its own "kovalder-run:" line as soon as drive_run returns. Later, when rc is nonzero, the "the run failed:" line picks its reason from g_log.lasterror, then lastwarning, then rcmeaning(rc). The store error is never considered there, so the user sees the store failure on one line and a vaguer or unrelated reason on the next. I'll drop the early print and put d.storeerr first in the reason chain. The store failure then becomes the one "the run failed: store fits.m: cannot write ./lib/m.kvstore: File too large" line. The stored error also carries the BY-group setup error, so that chain will then serve it too.

For tables, I'll pull the prefix stripping into one helper, bare_why. It compares against the exact "cannot write FILE: " head rather than relying on a counted offset, and both m_publish and out_failwrite will use it. Message 201 gains a third argument, so sendmsg gets a defaulted a3 and passes it on to the host's put. I still need to check that the host's 201 text actually uses that third argument and that rqsig_rqmsgput takes five arguments. Both write paths also leave a status_note with OUTST_IO. It reads "The table X could not be written to PATH: reason." or "The file PATH could not be written: reason.", so whoever reads the status can name the file. I'd rather widen the existing message than add a new message id, because the first stderr line the user sees should stay the host's ERROR line.

In outds_flush, when the data file itself is the one that failed (bad == d->path), I'll remove d->metapath with a non-throwing error_code. Otherwise a description would sit there implying a complete data set. If the description is what failed, there is nothing more to take away.

Edge cases: under a file-size limit the process gets a short write, not a crash. Any file that exists under its final name must be whole, which depends on out_writefile writing aside and renaming. I need to confirm that it also removes its temporary file on failure. The store must not be truncated in place either. Permission checks don't bite root, so the test drops to uid 65534 with setpriv when it can, and skips that case when it can't. A folder under a plain file has to fail at folder creation with status 2 and leave nothing.

The test needs to pin down, for each case, the exit status and the exact first stderr line. It should list the output folder's contents (no temporary, no orphan description, only Concordance.csv and run.log after the AUC write fails), check that every file under the 8192-byte limit stays below it, and check that the good m.kvstore saved earlier is byte-for-byte unchanged after a 1024-byte-limited save fails. It should also check that run.log still records "exit status: 1" and that afile/sub was never created.